In a report laid out as a cross-tab, with a master data band for the rows and a vertical master data band for the columns, the totals are not what a user expects. A text in the rows' footer that sits under the column band should repeat under every column and show that column's sum and count. A row total in a vertical footer placed after the columns should sum only the current row and start again on the next row. The footer's own grand total beside the columns must still cover all rows. Running the report must leave the footer's objects where the designer put them.

A footer text that lies in the horizontal range of a vertical band is probably moved into that band for the run, so it can be printed once for each column. Once it is moved, the aggregate list seems to treat it as a text of the vertical band rather than of the rows' footer. Its SUM and COUNT then either miss the row data or get mixed with the footer's other totals. The aggregate tests I am extending point at two more weak spots in the per-column store. A column far past the first thousand may not keep its own value. A column that counted nothing must read 0, not fall back to the total over all rows.

I want the moved text to keep a link to the band it came from, through its SourceBand. When the aggregates are collected, it is then counted as the footer's own aggregate, marked per column, with the rows band as its data band. Each column keeps its own sums. I could instead clone the text for each column and give every clone a separate aggregate, but that adds objects to the report and breaks lookup by name. One marked aggregate that is read by column index is simpler. After the run the text goes back into the footer, so FindObject("columnTotal") returns it with its original parent.

There are edge cases to keep apart. The footer's grand total beside the columns is not per column, so a per-column call at column 0 must not be taken for it. For this case COUNT at column 0 reads null while SUM reads the row total. A column with no rows counted reads 0. The row total in the vertical footer names MasterData2, so it must reset for each row. I still need to check how the engine passes the column index into ValueFor when it prints the moved text.

The engine test uses rows 1, 2, 3 and columns 10, 20, and every cell is row times column. It should confirm a single page with three data bands and the footer at 90. The row totals should read 30 and 90 at x 510. Under the columns the footer should show 60 and 120, each with a count of 3, next to a grand total of 6. It should also confirm that the footer text's parent is the footer again after the run.